On X11 a window that is opened or moved to a given position does not land there. Its content ends up at the requested corner, or off by a frame the window manager has not drawn yet, because the frame size is read before the window manager has framed the window and comes back as zero. A new window also shows up somewhere else first and then jumps. The frame a framed window would get also cannot be learned when there is no framed window to measure, for example from a borderless window. Positions should mean the top left of the whole window, frame included, and should be right from the first frame shown.

Today `PlaceWindow` adds `frameLeft` and `frameTop` to the place and calls `SDL_SetWindowPosition`, so SDL positions the content and guesses the frame. `GetSystemWindowFrame` reads `SDL_GetWindowBordersSize` and returns zeros when that fails, when the window is borderless, or when there is no window at all. `OpenSystemWindow` creates the window at `SDL_WINDOWPOS_UNDEFINED`, measures the frame and only then places it. On X11 the window manager frames a window some time after it is mapped. Until then SDL has no borders to report, so the frame counts as zero, the placement is off by the frame, and the window is seen first wherever it was created.

The cause is asynchrony, so I want to stop relying on SDL's view of the frame on X11. The helpers in the X11 manager file read `_NET_FRAME_EXTENTS` directly. `X11WindowFrame` returns 1 when the frame is known, 0 when the window is an X11 window that nothing has framed, and -1 when it is no X11 window. With its wait argument it waits, up to a bound, for a window manager that says it supports the property. `MoveX11Window` puts the frame's corner itself at x, y. The obvious alternative is to keep calling SDL and retry or sleep until the borders show up. That still leaves SDL positioning the content by a frame it may not know, so I hand the move to the X11 path and keep SDL only as the fallback for other drivers and for centred or other special positions.

`GetSystemWindowFrame` then splits into two cases. The first is a window that is itself framed, which I track by storing the opening flags in a new `pw->flags`. For it I ask X11 first. A told frame is converted from left/right/top/bottom extents into left, top, left+right, top+bottom and remembered. A told value of 0 means an X11 window that is unframed, at least so far, so it returns zeros rather than falling back to SDL. Only -1 falls back to `SDL_GetWindowBordersSize`. The second case is no window, or a borderless window asked about a framed one. There I return the remembered frame. If none is remembered yet, I probe the window manager once with `ProbeX11Frame`, but only when the video driver is "x11". Before the desktop has started there is no driver to ask, so I return zeros and leave the frame unknown, so it is asked again later. Once a probe has run, the frame is marked known even if the probe failed, so a failed probe is not repeated on every call.

Frames are kept separately for fixed-size and sizeable windows, because window managers give sizeable windows a grip and the widths can differ. They live in `qmSdlState::frame[2][4]`, with `frameKnown[2]` beside them. Every frame the window manager tells on a window refreshes the value for its kind.

In `OpenSystemWindow` I create the window at `place.x`, `place.y` when neither is special. On X11 the window manager then puts the frame's corner there from the start and the window does not jump. Before measuring a framed, non-fullscreen window I call `X11WindowFrame` with wait set, so the frame is in place before `GetSystemWindowFrame` reads it. `pw->flags` has to be set right after creation, because the frame query now depends on it. The button handler also relies on it to decide whether a window is sizeable.

A test should pin down the extents-to-frame mapping and that a placed framed window has its outer corner at the requested x, y on X11. It should check that a borderless window asking for a framed window's frame gets the remembered or probed value, and that the probe runs at most once per kind. It should also check that asking before the desktop starts yields zeros without marking the frame known, and that an X11 window without a window manager reports no frame instead of SDL's guess.